The CLI test fixture runs the command-line program through its own helper, while the reliability and GUI tests each launch child processes their own way. I want all tests to start programs one shared way, so that running, timeouts and result checks behave alike everywhere.

Today this fixture builds a CliRun with args, stdin and the working folder and hands it to RunCli, getting back a CliResult. The reliability tests have their own ProgramRun and RunProgram, and the GUI test drives QProcess directly. Other suites are moving to a shared ProcessRun, run through CheckedRun or RunProcess. So this fixture should describe its run the same way: set Program to CIPHRA_CLI_PATH, pass the args, set WorkingFolder to the folder path, and return a ProcessResult.

I split it into two pieces. Cli(args) returns the configured ProcessRun without running it. That way a test can adjust the run first, for example by adding environment or preload settings, before starting it. Run keeps its current signature, so existing callers should still compile. It only needs to attach stdin and call CheckedRun. Callers that read fields of CliResult need a look, because ProcessResult may name things differently. Probably ExitCode, Out and Err carry over. The existing CLI tests passing unchanged is the check that the new runner matches the old behaviour.